Today the app can silently lose curves the user has connected but not yet exported: nothing asks before they are thrown away. The save dialog also always opens with no starting file or folder. The Connect dialog forgets the limit angle the user last accepted. Users want a confirmation before unexported connected curves are lost, a save dialog that starts on a sensible path, and the Connect angle remembered for the rest of the session.

Right now the UserDialogs interface has AskSaveFile taking only a filter and a default suffix. QtUserDialogs passes an empty directory to QFileDialog. AskLimitAngle builds a fresh ConnectDialog each time, so it always starts from its built-in default. There is no way to ask "discard the connected curves?". The test double FakeDialogs implements this interface, so it has to follow every signature change. I am giving AskSaveFile a suggestedPath argument. FakeDialogs records it in suggestedPaths so tests can check which path the frame proposes, much as it already records filters and suffixes. The override still pops answers in order and returns an empty string when none are left.

I am also adding an AskDiscardChanges override to the fake. Its return value comes from a discard flag that defaults to false, which mirrors the real dialog defaulting to Cancel. A discardAsked counter lets tests check both that the question was asked and how many times. The remembered angle belongs in QtUserDialogs, not the fake, because the fake already returns limitAngle as the user's answer. Tests should check that the question appears only when curves are unexported, and that declining keeps the document.